The running totals labels (time and size) build their text by appending the formatted number to a translated caption. A translation therefore cannot put the number anywhere but the end or place words after it. Translators should control where the value goes in these captions, as they already do elsewhere.

In startTotalsJob the progressed handler builds each label by concatenating timeCaption or sizeCaption with the output of FormatTotalTime or FormatTotalSize. The translated text is only a fixed prefix, so a language that wants the value earlier or followed by a unit word has no way to express it. The related playlist captions in showPlaylistTotals and MakePlaylistTotalsCaptions are moving to "%1" source strings at the same time, so the running totals should follow the same pattern. I'll treat each caption as a template and fill it with .arg.

The catch is that timeCaption and sizeCaption are defined outside this handler. Every caller of startTotalsJob, and the translation sources, must pass captions that contain "%1". If one is missed, QString::arg finds no placeholder, warns, and returns the caption unchanged, so the total silently disappears from the label. The catalogue entries also need updating, because the source texts change. A test should check that a painted label shows both the caption and the formatted total, and that no English source text remains under the German locale.